The byte test for "outside printable ASCII" exists twice. The words helper only answers yes or no for a whole word. The line reader therefore spells out the same arithmetic inline so it can find where the special bytes are. In the same way, two places in BookletCheck repeat the loop that waits for room and then queues pending text. Each piece of logic should live in one place, with the same behaviour as now, so the copies cannot drift apart.

Right now, readLine scans eight bytes at a time. For each word it builds a mask: the high bits of (word - kOnes*0x20) | word | (word + kOnes), combined with bytesEqualTo(word, '|'). This is the same expression that words::allPrintableAscii compares against zero. The reader needs the mask itself, because firstByte(special) picks the lowest flagged byte. Only the lowest byte is exact. Bytes above it may be flagged by a borrow or a carry, which is fine, because from that byte on readLine looks at bytes one by one. I will turn the helper into one that returns the mask (outsidePrintableAscii) and have readLine call it. That keeps the comment about borrow and carry next to the arithmetic. The test that calls allPrintableAscii changes to check whether the mask is zero, and it should still give yes/no for the same words. Other callers of allPrintableAscii probably need the same edit, so I'll search for them.

In BookletCheck, both add() and findings() call checkOldest(true) until reading_ is not full, then call reading_->queue(pending_, n). In add(), n is the end of the whole lines. In findings(), it is all of pending_, and that path only runs when pending_ is not empty. A private queuePending(wholeLines) holds that once, and the header declares it. Behaviour should not change. The existing tests on line reading and booklet checking should pass as they are, including the case where the queue is full when a piece comes in.